The kiosk page has no way to tell its owner when the allow/block lists refuse a navigation. Refusals can come from top-level page loads, from frames, and from redirects followed during a document fetch. We want the owner told once for each refusal, whichever path it came through, so the kiosk can count or react to refused navigations reliably.

Right now the lists are consulted in two places. In decideNavigation, judgeNavigation runs on m_policy.lists() with the URL, whether the load is top-level, and a document diversion built from the policy's wordToConvert and pdfToFetch flags (both suppressed when asPage is set). In decideDocumentFetch, each redirect is judged with topLevel false and an empty diversion. Both calls go straight to judgeNavigation, so nothing outside the page learns that a refusal happened. The Events struct has a blocked callback, but it does not cover every list refusal in a single place.

I'll give Events a new optional callback, refused, and route both call sites through one private helper, judge. The helper calls judgeNavigation and fires refused when the verdict is not allowed and a handler is set. Putting the check in one helper, rather than firing from each caller, means any later path that judges the lists counts refusals the same way and cannot count one twice. The condition uses verdict.allowed, not verdict.cancel. That is deliberate, though it is worth a look whether a diverted-but-allowed document can ever report cancel without a refusal. The header needs the callback and the helper's declaration. Tests should check three things: a refused top-level navigation fires refused once, a refused redirect during a document fetch fires it once, and an allowed navigation or an unset handler fires nothing.